The sort grid builds the "TOrvDBSortGrid.Method: " prefix on its error messages with its own small helper in its private header. That helper repeats the class name by hand and differs from how other classes should do it. The grid should use the project's common way of declaring method prefixes, in both of its source files, and the messages must stay exactly as they are. The grid's tests currently check errors with repeated try/catch/QFAIL blocks. They should use the shared widget-test helpers, so that expected error texts are short and easy to compare.

Today the private header defines an inline GridPrefix that calls MethodPrefix("TOrvDBSortGrid", method). FetchAllRows, Refresh, Sort, ReSortOnCurrentVisualSortColumnAndOrder, FindKey and ForceFilter pass a method name to it and run their body inside WithPrefix. So does TOrvDBSortGridPrivate::RunIncrementalSearch in the keyboard/search source file. The messages come out as, for example, "TOrvDBSortGrid.FetchAllRows: Not implemented format (0.00)". That text is the contract the tests pin, so it must not change.

The helper works, but it is a one-off. Every control that wants prefixed errors would write its own copy with the class name typed as a string, and a copied helper can easily keep the wrong class name. I want one declaration at the top of each source file, ORV_METHOD_PREFIXES(TOrvDBSortGrid), and a plain Prefix("...") at each call site. The class name then appears once per file, and I can drop GridPrefix from the header. I could keep GridPrefix as a thin wrapper over the new macro, but that leaves two spellings for one thing, so I remove it outright. Both source files need the declaration, including the one with the private class. There the prefix must still name the public TOrvDBSortGrid, not TOrvDBSortGridPrivate, so that "IncrementalSearch" errors read as before.

There are edge cases to check. The macro is expanded in two translation units, so whatever it defines must not collide at link time. I still need to look at whether it gives internal linkage. An unqualified Prefix could also be shadowed by a member or local named Prefix inside these classes, or in the lambdas' scope, so I should check for that. The macro also probably uses a qualified MethodPrefix, so its header has to be included where it expands.

The tests switch from QObject to TWidgetTest and use CaughtError, which runs a lambda and yields the caught message. The four try/catch/QFAIL blocks shrink to QCOMPARE on that result. They should still pin the full prefixed texts for FetchAllRows and Sort, which proves the new prefixes match the old ones byte for byte. They should also pin the unprefixed column messages from Columns().Add and ColumnByFieldName. I need to confirm what CaughtError returns when nothing is thrown, so that a missing exception still makes the comparison fail rather than pass silently.